A host started by a parent that leaves crash signals or SIGTERM/SIGINT/SIGHUP blocked misbehaves. A plug-in's crash ends the process without being named, and a request to end never reaches a hung call. The host should take these signals anyway, and the test harness should be able to start a child that way to prove it.

RunChild on POSIX spawns the child through posix_spawn with POSIX_SPAWN_SETSIGMASK and an empty mask, so every child starts with nothing blocked. That hides the case where a real parent leaves signals blocked. The process layer is being taught to unblock the crash signals and the requests to end that it installs handlers for, so the harness needs a way to reproduce such a parent. I'm adding a `blocked` list to ChildOptions and building the spawn mask from it instead of from an empty set. The default (an empty list) still yields an empty mask, so existing tests keep their behaviour. The sigdefault set for `signalWhen.signal` stays as it is.

The Windows RunChild has to refuse a non-empty `blocked` list with an error, as it already does for processLimit. The new test should start each host with the fatal signals and SIGTERM, SIGINT and SIGHUP blocked. It should then check that a segmentation fault is still named with status 1, and that SIGTERM ends a hung Update with 128+SIGTERM, without timing out.